Exporting a voyage to GPX goes wrong in two ways. If any position, including the popular position, has a latitude or longitude that is not a number or lies off the globe, the export still writes a file that other programs cannot use. Very small coordinates can also overflow the text buffer that formats numbers. Export should refuse such a voyage and give a message naming the position and its coordinates. Separately, when an empty or element-less file is imported, the user should get a plain message rather than the parser's wording "No document element found".

Today GpxText builds the pugixml document straight from the voyage and the popular position and always returns the text, and WriteGpxFile hands that text to WriteFileAtomic. Nothing checks the coordinates. A NaN, an infinity, a latitude past 90 or a longitude past 180 ends up in a lat or lon attribute, and the file fails on the reader's side. NumberText formats with std::to_chars in fixed notation into a 64-byte buffer. Fixed notation has no exponent, which is right for xsd:decimal, but a value like 1e-300 needs about 300 digits. to_chars then fails, and result.ptr points to the end of the buffer, so the text is wrong. I am raising the buffer to 512 bytes, which holds the shortest fixed form of such a value.

For the check I add a small Placeable helper. It accepts a position only when both coordinates are finite and within 90 and 180 by absolute value. Otherwise it writes an error naming the position and its coordinates, formatted with NumberText. GpxText now returns bool and fills text and error through output parameters. It checks the popular position and every voyage position before building anything, so a bad export never half-builds a document. I check every position, not only those InGpxRoute keeps, because the track carries the fixes too. Throwing would be the other option, but WriteGpxFile already reports failures through a bool and an error string, so a plain && chain into WriteFileAtomic fits that pattern. The header comment and declaration change to match, and the round-trip test now calls the new signature and asserts success. I move the text out of writer.text, which needs <utility>.

On import, an empty buffer makes pugixml report status_no_document_element with its own description. I catch that status before the generic !parsed branch and throw CGpxFault saying "line 1: it holds no element". Line 1 is fixed there, since an empty file has nothing else to point at. The import test's expected message changes accordingly.

Tests should cover the empty-input message and a successful export round trip. They should also check that a NaN or out-of-range position makes GpxText return false with the position's name in the error, and that WriteGpxFile then writes nothing. A tiny latitude such as 1e-300 should export as a long plain decimal, not be cut short.